Of the per-code GNSS lookups, only the system lookup is inline. The constellation letter, signal name and band name cost an out-of-line call each, though each is a bounds check and a table read, and they probably run per signal per epoch in the log and tracking CSV output. They should be as cheap and as visible to callers as the system lookup, with the same results.

In this header, gnss_system is already inline: it checks the code against GNSS_SIGNAL_CODE_MAX and reads the system from gnss_signal_codes, or gives GnssSystem::Unknown. gnss_constellation_letter, gnss_signal_name and gnss_band_name are only declared here, and each is probably the same check plus a read of one field of the table, in a source file. I give each of them the same shape as gnss_system, reading the letter, signal or band field, with '?' or "?" above the limit, as the comments already say ("above code 20"). gnss_system_name stays out of line. It takes a GnssSystem, not a code, and probably maps the enum through a switch, not through this table. I move its declaration below the inline code lookups so the code-indexed functions sit together.

The out-of-line definitions of the three functions must come out of their source file. An inline definition here next to a non-inline one there would be a redefinition error wherever that file includes this header. I still need to look there. The header has to see the gnss_signal_codes table and the letter, signal and band fields it reads, and so far only the system field is shown in use. A test should check every code from 0 to GNSS_SIGNAL_CODE_MAX against its table entry, and check that GNSS_SIGNAL_CODE_MAX + 1 and 255 give '?' for the letter and "?" for the signal and band names.